The phrase agreement check does not flag "a few" followed by a singular noun, as in "a few book". Bare "few" already demands a plural, but the leading "a" makes the phrase look singular, so the mismatch goes unreported. "A few" should count as plural the way "few" does. A phrase like "a few experienced officials" must stay clean, and so must phrases where the last word does not really end the noun phrase, such as "a few weeks' rest" or "a few simple, indignant words". When the finding is reported, it should not offer an automatic correction, because pluralising the whole phrase would change "a few" into something wrong.

Today CheckPhraseAgreement takes the number it expects from the first word. PartitiveNumber(f) can override that when the phrase's own number is known and no collective noun closes it. After that, DeterminerOfAnother(p) can end the check. When the first word is "a", the expected number is singular, so "a few book" reads as agreeing and nothing is reported. The quantity word "few" in second position never gets a say.

My fix is to spot "a"/"A" followed by "few" and force the expected number to plural. The question is when that is safe. The last word of the phrase may not be the noun that "few" counts. In "a few weeks' rest" the head is "rest" and the possessive names another owner. In "a few experienced State Department officials" or a comma-separated adjective list, the phrase as segmented may stop early. So I'm adding a small predicate, PhraseEndsOnNoun. It requires at least three words (last > first + 1), a last word with Cat 10 and Cls 'A' (a plain noun), and no word ending in "'s" or "s'" between first and last. The next token, if there is one, must not be another noun (Cat 10), Cat 21, or Cls '@', which I take to be the comma/name cases. Only when all of that holds does "a few" set own to 2.

For this case I'm skipping the DeterminerOfAnother bail-out. The article belongs to "few" here, not to the noun, so that exemption would wrongly silence exactly the phrases I want flagged. Other phrases keep the exemption as before. The report itself keeps the same position and selector logic. But I set r.extent to kNoCorrection for "a few", alongside the existing word-sequence condition, because the generic correction would also inflect the article.

Tests should cover four things. "a few book" is flagged with no correction. "a few books" is clean. "a few weeks' rest" and "a few simple, indignant words" are left alone, as is a phrase continuing into a name. Plain "a book" still behaves exactly as before, including the DeterminerOfAnother exemption. I should also check the end of the sentence, where n + 1 >= Count(), and a two-word "a few".